Several statements in the chart session code run past the line length that the rest of the code keeps to: the unsaved-figures check, the save prompt, and the period-shift step. This makes them awkward to read side by side and in review. They should be wrapped the way the project's formatter would wrap them, with no change in behaviour, matching the rest of the codebase.

Today FiguresChanged passes all five arguments to std::equal on one long line. MayDropFigures builds its "Save the changes to the study?" question with the three button labels crammed after a bare assignment break. ShiftPeriod passes the "Previous Period"/"Next Period" conditional to StepScope on a single line. Each of these is probably wider than the column limit the project's formatting is meant to hold to, so a formatter check would flag them.

I would rather run the formatter over the sources than wrap these by hand or raise the limit. That way the breaks land exactly where the tool puts them and stay stable, and the same pass also rewraps the long statements in the price-file scan, the study-opening errors and the about box list. Only whitespace and line breaks move. String literals stay whole, so the prompt texts, button labels and step names are unchanged. There is no new behaviour to test. What matters is that it still builds, the existing tests still pass unchanged, and a second formatter run finds nothing left to change.